The screen readability tests for the stable's auction windows only ever fill the bidder and owner fields with one fixed long owner name. Owner names can take other long forms, and a name of a different shape might overflow or get clipped where this one happens to fit. I want the auction-history screen and the excellent-horse auction screen checked once for each long name form the tests know about, the same way the entry, race and record screens are, so a layout that breaks on any of those forms is caught.

Right now AuctionRecord and ExcellentHorseAuction are plain TEST_F cases on StableScreens. Each hard-codes kLongOwnerName: in the BI3 reply as the last field, and in the BI4 reply as the top bidder of lot S-1. The other screen suites have been moved to a parameterised pattern. EntryScreens, OwnerRecordScreens and OwnerRaceScreens mix in EachNameForm and get the name through Owner() or GetParam(). They are instantiated over kLongNameForms with NameFormCase for the test names. The stable tests should follow the same pattern so every owner-name form runs through the auction windows as well.

I won't turn all of StableScreens into a parameterised fixture. Improvement, Breeding, Transfer and the plain Auction list don't show an owner's name, so running them once per name form would only repeat the same check. Instead I'll add a small AuctionScreens class that derives from both StableScreens and EachNameForm, with a short comment saying that auctions show their bidders' names. Only the two tests that display an owner move to TEST_P on it. Inside those two tests, kLongOwnerName becomes Owner(). Everything else stays as it is: the other lot still uses the short bidder "次郎", and kLargestMoney and kLongHorseName are unchanged. One INSTANTIATE_TEST_SUITE_P named Names goes at the end of the namespace.

There are some things to watch. Because AuctionScreens inherits from StableScreens, it keeps the existing SetUp and Open helpers. EachNameForm presumably supplies the parameter interface that GetParam() and Owner() rely on, and it must mix cleanly with StableScreens' base. That needs a look if the bases don't combine, but the other suites combine theirs the same way. The tests should pin down that each window stays readable under every name form in kLongNameForms, and that the case names produced by NameFormCase stay distinct.